Subclasses of Indexable lose their data descriptors today. When a subclass defines a property with a setter or declares `__slots__`, reading or assigning that name goes to the stored attributes and not to the descriptor. Ordinary Python classes do the opposite, so the behaviour is surprising. Deleting such a name also always fails. Pickling is broken too. A plain Indexable cannot be pickled, because its class reports `builtins` as its module and pickle cannot find it there. Subclasses should behave the way normal objects do. Plain Indexable instances should round-trip through pickle with their attributes intact.

Right now `indexable_getattro` checks that the name is a string. It then looks the name up in the stored attributes, and falls back to the class only when nothing is stored under it. `indexable_setattro` refuses deletion outright, and only then checks the name type. After that it always stores through `attribute_of` and `assign_attributes`. As a result, a subclass property with a setter, or a `__slots__` member, never gets a say. An assignment lands in the stored attributes, and a later read returns the stored value and not the property's result. object.__getattribute__ and object.__setattr__ let data descriptors win, and users subclassing Indexable expect the same.

The simplest fix is to call `_PyType_Lookup` on every access and defer to the generic path whenever it finds a data descriptor. That puts an MRO lookup on the hot path of every attribute access, including for the base class and for subclasses that define nothing special. I want plain subclasses to stay cheap. So I'll answer "does this class define any data descriptor besides `__dict__` and `__weakref__`" once per class version. The answer goes in a 64-entry direct-mapped cache keyed by the type pointer and checked against `tp_version_tag`. A version tag of 0 means the tag is invalid, so I never trust an entry with 0. The cache is a static array, and it is touched only with the interpreter lock held. The scan walks `tp_mro` and skips Indexable itself, `object`, and any base without a `tp_dict`. The two skipped names have to be excluded because every heap subclass without `__slots__` gets them as data descriptors, and without the exclusion every subclass would look special.

Even when a class does define descriptors, the name in question might resolve to one that Indexable or `object` owns, for example `__class__` on object. Those must not shadow stored attributes. So after `_PyType_Lookup` I compare the found object with what Indexable's and object's own dicts hold under that name. If it is theirs, the normal path applies. `PyDict_GetItemWithError` can fail, and that failure should be raised. The borrowed result of `_PyType_Lookup` is fine because I only compare pointers before any Python code runs.

On assignment the descriptor path has to come before the deletion refusal, so that `del obj.prop` reaches a property's deleter or a slot's delete. The name-type check has to move first as well, so a non-string name is still reported as a type error whatever the value. Reads go through `PyObject_GenericGetAttr`, and writes and deletes through `PyObject_GenericSetAttr`.

For pickling I'll add `__reduce_ex__` on Indexable. For exact Indexable instances it returns the module's `_rebuild_indexable` with the dict from `indexable_getstate`. `rebuild_indexable` checks for a dict and calls the type with the state as keywords. Subclasses delegate to `object.__reduce_ex__` so their normal protocol, including `__getstate__`/`__setstate__`, still applies. pickle resolves functions through `__module__`, so the module's C functions need the module's name as their module object. Until now the module object itself was passed, so registration in the module-init code changes accordingly. The rebuild functions are registered there too, alongside `_rebuild_index` for Index.

Tests should pin down several things. A subclass property with a setter must intercept both reads and writes. A `__slots__` member must store in the slot, and deleting it must work. A subclass without descriptors must still store normally and refuse deletion. Names that belong to object, such as `__class__`, must not be hijacked. After a class gains a property at runtime, the cached answer must refresh. Finally, `pickle.loads(pickle.dumps(Indexable(a=1)))` must give back equal attributes, and a pickleable subclass must round-trip as its own class.